The plugin needs to know how long the stereo diffuser can keep ringing after its input stops, at any size, in both its current and legacy modes, and at any sample rate. Today it has no such figure, so the reported tail can end while the diffusion is still audible. The tail must cover the ringing down to 80 dB. It must also be cheap and predictable, and it must follow the sample rate.

The diffuser (DiffuserPair) cannot say how long it rings. The per-line length helper is an instance method tied to the prepared rate, so the length cannot be worked out for a size and rate without a prepared object. I plan to add a static figure that takes the legacy flag, the size and the rate. The line-length helper then becomes static and takes a ratio to 44.1 kHz. Simulating an impulse until it falls below a threshold would be slow and noisy. At size 1, with feedback 0.95, it could run for more than a million samples. So I use a closed-form bound instead. A gain g takes ln 1e-4 / ln g passes to fall 80 dB. Each feedback round costs the longest tap plus what the allpass holds back, (1 + g) / (1 - g) times its length. The extra 2 samples of modulation are counted too.

The test fixes three points. Size 0 has no feedback: 3970.33. Size 1 is the worst case: about 1577795. The legacy chain at size 0.5 gives 492235.9. A ratio check confirms that doubling the rate doubles the figure in samples. The tolerances are loose enough for floating-point rounding but tight enough to catch a wrong gain or length. The processor's tail should probably draw on this figure, and that wiring still needs a look.